The shared command plumbing (command errors, context, argument helpers, version and window title, clock, random) lives under an "api" directory and namespace, but it is not an external API. It is the core that every feature module builds on. The name misleads readers and invites the idea that it is a public surface. This should become a "core" namespace and directory, and every consumer should follow: host, content, keys, store and any others. The rename must not change behaviour. Command names, error codes, statuses and messages stay exactly as they are.

The host command file registers path, file, dialog and system commands on a CommandTable. Everywhere it reaches into the shared layer through the api namespace. That covers Context, requireString, requireField, optionalString, fail, CommandError, kAppVersion and kWindowTitle. It also includes command_error.h and version.h from the app/api directory. The other feature modules use the same pattern: the content, keys and store command files, plus store's use of clock.h and random.h.

The problem is only the name. These pieces are the internal foundation the command modules share: the error type, the argument helpers and the execution context. "api" suggests something consumers outside the app call. I want the directory and namespace both to be "core". That way the include path and the qualifier say the same thing, and nobody wonders whether app/api is meant to be kept stable.

I could keep a namespace alias, something like `namespace api = core;`, so consumers keep compiling, or leave forwarding headers in app/api. I'd rather not. A transitional alias tends to stay forever, and then the codebase has two names for one thing, which is worse than the original confusion. The consumers are a known, finite set of command files, so editing them mechanically is cheap. Here that means rewriting the include lines and changing every `api::` qualifier to `core::`. That covers the using-declarations for Context and requireString, the registerX function signatures taking `core::CommandTable&`, and the catch of `core::CommandError` in host.openUrl. That catch matters: it rethrows command errors untouched before the generic std::exception handler wraps everything else through fail. If any spot kept a stale qualifier, it would fail to compile rather than silently change behaviour, which is reassuring.

Nothing observable should move. The error code strings such as "BadRequest", the 400 status and messages like "cannot write …", "no such folder: …" and "unknown buttons: …" all stay byte-for-byte. The version command still returns kAppVersion and the message dialog still defaults its title to kWindowTitle; only their qualifiers change. The header declaring registerHostCommands probably also names the command table type and needs the same update. So do the other modules' headers, the build files listing sources under the old directory, and any tests or test helpers that include app/api headers or throw api::CommandError. I still need to grep the whole tree for "app/api/" and "api::" to catch stragglers. I must make sure nothing unrelated is named api, like a web-facing thing, before I rewrite it blindly.

One subtlety is name lookup. Host code lives in tessaron::host, and a bare `core::` qualifier resolves through tessaron to tessaron::core. I should check that no nested namespace called core exists under host, content, keys or store. If one did, the short qualifier would resolve there instead and break the build.

For tests, the existing command tests are the real pin. They should pass unchanged apart from include paths and qualifiers, and their expectations on error codes, statuses and message text should not be edited. It is worth keeping one check that a host command error still comes through as a CommandError with code "BadRequest" and status 400. An example is a non-boolean "recursive" flag or unknown message buttons. That confirms the renamed type is the same one the dispatcher catches.